Opening an Access database in the office import layer does not work reliably: valid files can be rejected as damaged before their tables are listed, and password-protected files may get the "damaged" message too. Valid files should open and list their user tables. Protected files should report the protected message.

Right now AccessDatabase::Open calls mdb_open and immediately treats a null handle or a null mdb->catalog as a damaged file. Only after that does it look at db_key for protection. The catch is that mdb_open in the libmdb we build against probably leaves the catalog unread. If so, a healthy file has no catalog yet and is rejected as damaged. A protected file hits the same branch before its db_key is ever checked, so it gets the wrong message.

I will keep the null-handle check as the damaged case and run the db_key check next. Then I will read the catalog myself with mdb_read_catalog(mdb, MDB_TABLE), treating a failed read as damage. Asking only for table entries is enough, because the loop over num_catalog keeps just mdb_is_user_table entries anyway. This order means protection is reported before any catalog parsing is tried.

Tests should open a fixture and check its user tables appear. They should also check that a protected file yields AccessProtected and an unreadable file yields AccessDamaged, comparing against the message text from OfficeMessages.